MainComponent still carries a layer of one-line forwarders to objects it does not own: accessors for the setlist files, song library, song analysis and audio devices, and thin wrappers such as opening the song library window, adding a library song to the set, the loudness-analysis entry points and flushing setlist files on shutdown. All of these just pass through to the shared services or the window manager. They blur which object owns what and keep growing the class's public surface. The wanted outcome is a slimmer MainComponent whose callers, tests included, reach those owners directly, with behaviour unchanged.

Right now MainComponent exposes getSetlistFiles() and getSongLibrary(), each returning a member of services. It also exposes getSongAnalysis() and getAudioDevices(), which do the same. Next to those sit openSongLibrary(), addLibrarySongToSet(), analyseSelectedTrackLoudness(), analysePlaylistLoudness() and flushPlaylistFilesOnShutdown(). The library-screen tests mix both styles. They call main.getServices().setlistFiles in one place and main.getSetlistFiles() in the next, and they reach the library window through getWindows() but open it with main.openSongLibrary(). That inconsistency shows the forwarders add nothing: the real owners, the services aggregate and the window manager, are already public.

I am removing the accessors and the pass-through methods from the header rather than keeping them as deprecated shims. A shim would leave two ways to reach the same object, and new code would keep picking the shorter one. Going through getServices() is longer at each call site, but it makes ownership visible. That matters in a class whose header comment is being reworded to say it holds handlers that touch several owners or the panels' own controls, and names the mixer setup window calls back. I am also dropping the stale empty section banners for MIDI events and the update check.

In this test file the edits are mechanical. libraryHas() polls services.songLibrary for isLoaded() and the entry count. The waitForSetlistLoad call receives services.setlistFiles. The places that opened the library window call getWindows().openSongLibraryWindow(), which the window manager probably already provides, since getSongLibraryWindow() lives there. The portable-show export test starts the export and polls getPortableShowTask() on services.setlistFiles. The reference type stays SetlistFiles and the enum stays SetlistFiles::PortableShowTask, so nothing about the types changes, only the route to the object.

Other test files need the same treatment. The setlist-files-on-screen tests use getSongLibrary() and getSetlistFiles(), and both screenshot tests call setCurrentSetName through the old accessor. Outside the tests, the .cpp files that define or call the removed wrappers need a look. If openSongLibrary() or addLibrarySongToSet() are bound to buttons, menu items or library-window callbacks, those bindings must now target the window manager or the owning service directly. The same goes for the loudness-analysis entry points and whatever calls flushPlaylistFilesOnShutdown() during shutdown. The ShutDownWritesWhatIsStillPending test probably exercises that path, so it must keep passing through whatever now does the flush.

One edge I want to preserve is the close-button behaviour in the library test. The window must not delete itself inside closeButtonPressed(), and it must be gone after messages are pumped. Opening it through the window manager instead of MainComponent must not change that deferred teardown. Holding references returned by getServices() across pumpMessagesUntil lambdas is fine, because the services outlive the test body just as the old accessors' targets did.

No new tests are needed, because this is a behaviour-preserving refactor. The existing tests pin the important points. Library imports and edits still reach the library file. The library window opens and closes through its owner. Saved setlists load through the menu choice, with the "Current Set: Saturday Gig" caption. The export progress text and its return to "Save Setlist" still appear. If the refactor compiles and these pass unchanged in their assertions, the forwarders were truly redundant.